There is no place in the app to choose the audio and MIDI setup, for example to play through JACK with chosen ports. The Edit menu should offer an "Audio & MIDI..." entry that opens that dialog. It should sit last in the menu, after "Limiter", so the existing entries keep their positions.

The Edit menu currently holds 13 entries: Undo, Redo, a separator, Store, Pattern, a separator, the tempo items, Groove..., a separator, then Preview sounds, Master Level... and Limiter, in that order. The undo test pins the count at 13 and checks that Undo and Redo come first. I am adding an audioMidiItem captioned "Audio & MIDI...". Its onClick calls midi.showDialog(), and the dialog goes through the platform, which the fake platform can answer or cancel. Putting the item at the end of the list in setUpControls leaves every existing index where it is. That keeps the shortcut checks on items[0] and items[1] valid in both the model test and the Qt window test.

The undo test should now expect 14 items and should check that the last item is audioMidiItem. That pins both the item's presence and its position. The MainWindow test needs the same new count. The comments listing what was added to the menu should mention the new entry.